When cfg.ini's ConnectionString points the program at a database in another folder by its full path, the program works on that file but makes no daily copy of it. It also never tells the user that the data folder's own DB.mdb is not the one in use. The daily copy should protect whatever SQLite database is actually open and go into the data folder's last.mdb. The user should be told at each start which database this is and where its copy goes. A backup cut short by a kill or power cut is now cleared away without a word. The user should learn at the next start that this backup was not made.

FinishStartInBackground takes dataFile("DB.mdb") as the database to copy. It skips the copy unless opensFile says the main connection is on that exact file. So a cfg.ini that names a database elsewhere, for example another folder's DB.mdb, leaves the user's real data with no daily copy at all. The comment treats that case as if it were a server installation, or a stray DB.mdb that isn't the user's data. Those two cases are right to skip. The first one is not: the file in use is a SQLite file the program could copy perfectly well.

The fix is to ask the connection which file it is on, not to guess from the folder. I'll add a small databaseFileInUse that returns the absolute path of the SQLite database of the main connection, or an empty string when the dialect isn't SQLite. opensFile then reduces to comparing against it. The daily copy runs whenever it is non-empty and last.mdb was not already written today. A server installation still gets nothing. A DB.mdb in the folder that the program doesn't use is still not copied, because it is no longer the source. MakeDailyCopy now has to receive the database path alongside the data path. Its target stays last.mdb in the data folder, so I pass both into the thread lambda by value. I could instead resolve the path inside MakeDailyCopy from cfg.ini, but the connection already knows the answer. Reading cfg.ini a second time risks disagreeing with what was actually opened.

Since the copy now goes somewhere the user might not expect, the start should say so. sayWhichDataFolderIsUsed becomes sayWhichDatabaseIsUsed. When a SQLite file is in use and it isn't dataFile("DB.mdb"), the message names that file, the data folder, the ConnectionString line in [Server] of cfg.ini, and last.mdb as the daily copy's place, then returns. The older case still follows: a copied data folder whose start-folder DB.mdb is not in use. It only runs when the first message didn't, so the user isn't told twice. With a server connection databaseFileInUse is empty, and the first message stays silent.

The second gap is interrupted backups. RecoverInterruptedMaintenance returns only an InterruptedRestore, and a backup's partial files are removed without a trace. It will now return an InterruptedWork holding the restore outcome plus the list of backups not made. A backup writes a .parcial file beside the chosen target and renames it over the target when whole. So a chosen file that is missing, or older than the note, means the backup didn't finish. In the window, interruptedRestore_ becomes interrupted_, and sayInterruptedRestore becomes sayInterruptedWork. That function first shows one message per unfinished backup, naming the file and saying it can be made again, and then does the restore message as before.

Edge cases: the daily copy's skip when last.mdb already dates from today is unchanged. A backup note with no partial leftovers yields nothing to report. A target rewritten after the note was made counts as done, because the rename happened before the kill. The recovery also now clears the restore's leftover copy file among the ones earlier versions left without a note. The header needs the new declarations and the member type changed.

Tests should pin down several things. With cfg.ini naming a database outside the data folder, a start writes last.mdb in the data folder from that database. The same start shows the message with the three paths. With the data folder's own DB.mdb in use, neither message appears. A killed backup with its .parcial left behind is reported once and cleared. A backup whose target was written after its note is not reported.